Each effect today is its own hand-written plug-in class, so adding an effect means repeating the same plumbing by hand. The parameters, programs and rules of every effect should come from one description per effect, so that a new effect can be added without writing another class. The effect-record tests must keep checking the same record values for Zelk.

The effect-record tests build Zelk as its own class from zelk.h and check the AEffect the framework fills in. They check that the record's object points back at the effect and that numInputs is 2. They also check that after canProcessReplacing(false) the flags keep only effFlagsCanDoubleReplacing. Zelk and ZelkCurves are being folded into one generic DescribedEffect, which is built from a descriptor (zelk::kDescriptor, curves::kDescriptor). So this file has to build DescribedEffect from zelk::kDescriptor with a null host. It also has to include describedeffect.h and zelkdescriptor.h in place of zelk.h.

The expectations stay as they are. That is the point: the record that comes out of the description must match the one the hand-written Zelk class produced. The check that canProcessReplacing(false) leaves only effFlagsCanDoubleReplacing must also hold for the generic class. I also include phonoequalizer.h, probably for a record test of a new effect. The benchmarks and the parameter tests are switching to descriptors in the same way. The library loader in the test support becomes keyed by effect name so that more plug-ins can load.